The picture-drop tests in the HTML frame editor do not test a real drop. They call the editor's picture-acceptance and arrival routines directly with a character position. They never send the drag-enter and drop events a user's drag would produce, and they never map a screen point to a character. A drop could break at the point-to-position step, or at accepting the drag, and these tests would still pass. The tests should exercise the path a real user's drop takes.

Right now the test helper builds a QMimeData with file URLs and asks `editor->PicturesIn(data)` whether it accepts. Then it calls `PicturesArrived(data, position)` with a character index. That skips the viewport's drag-enter and drop handling, and it skips `CharAt`, the point-to-character mapping a drop relies on. I want to send a real `QDragEnterEvent` and a `QDropEvent` to `editor->viewport()` through `QCoreApplication::sendEvent`, and assert that each one is accepted. To pick the drop point, I turn the character position into a byte offset with SCI_POSITIONRELATIVE, since Scintilla works in bytes and the text may hold multibyte characters. I then read x and y with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, nudged by a pixel or two so the point lands inside the glyph instead of on its edge.

Before dropping, I assert that `editor->CharAt(at)` maps back to the same position. That pins the mapping, and it makes a bad coordinate fail loudly instead of dropping somewhere else. Point lookups only mean something if the widget is laid out, so the fixture has to give the frame a real size and show it after `Init`. Otherwise coordinates come back as zero or meaningless. I'm using `Qt::CopyAction` and the left button to match an ordinary file drop. `Settle()` stays afterwards so that any asynchronous work, probably the picture upload, finishes before the checks.